When the catalogue file cannot be fully written while a line is being copied into it during association, for example because the disk fills up, the file can be left with a partial line. The tables and counters may also stop matching the file. What is wanted is a clear error that names the file and says the disk is full. The file should be cut back to what it was, and links and totals should stay unchanged. A later copy should then work normally.

Associa appends a new catalogue line to the product file and then updates NumProd, the links and the totals. If the write stops part way, the bytes already written stay in the file. The in-memory state could then disagree with the file, or the next append could land after a broken fragment. I want the failure to surface as an ErroreFile with the text "Impossibile scrivere il file <path>: disco pieno". The append should remember where the file ended and truncate back to that point on failure. No table change should happen until the write is complete. Error texts are becoming fixed Italian phrases ("file non trovato", "file troppo grande") instead of strerror output, so the message can be checked exactly.

A real full disk is awkward to set up in a test. Instead the write helpers in ScritturaFile get an injectable fault: ImpostaGuastoScrittura(5) lets five bytes through and then fails with ENOSPC, and TogliGuastoScrittura disarms it. The test records the file first and arms the fault before Associa. It then checks that the exact message was caught, that the file is byte-identical to before, that NumProd is still 4, that Legami(2, 1) is still "0|1", and that Totali is unchanged. A second copy after the failure must append a clean line at the true end and link it as product 5. This checks that no offset was left stale by the failed attempt.